Lines that come before the mode line (the first line whose code part holds G90, G91 or G92) need stricter handling in the converter. A preamble line that carries an X, Y or Z word is a likely sign that the mode line is in the wrong place, and converting on from there could give wrong positions, so it should stop with a clear reason that names the axis. Return lines and coordinate-system lines should still pass. Lines no control reads alike should stop here as they do in the body. The units, plane and coordinate system chosen in the preamble must carry into the start position.

Today the opening of a program runs through its own path. The G92 start is handled by `take_start_from_g92_line` in the start code: it takes the preamble state, forces absolute mode, plans the line with `plan_line` as a body line, turns a rewrite into a copy and clears `forget_before` and `forget_after`. Preamble lines go through a separate preamble module. Nothing among these lines looks at X, Y or Z words ahead of the mode line, so such a word probably passes without notice and the program is converted from a start that is not what the author meant.

I want all opening lines planned by the same planner, with a context that says where the line stands: preamble, start or body. `plan_opening_line` sends preamble lines to a small planner of their own. Start lines go to `plan_other_line` and then get the same adjustments the old G92 path made: a rewrite becomes a copy and both forgets become zero, because the words on the start line are the start position. Writing a separate checker would repeat the stop table. So for preamble lines I run only the first `UNREADABLE_RULES` entries of `STOP_RULES`. Those are the rules for lines no control reads alike, and they make sense before the body. The other rules are about conversion, which preamble lines never go through, since they are copied.

After those rules, `is_mode_line` decides whether the line `opens` the program. If it does not open the program and holds an X, Y or Z word, the line stops with the new `misplaced_mode_line`, unless it holds a return, machine coordinates or a coordinate-system code. G28, G53 and similar lines often name axes before the mode line without meaning a move from an unknown start. Only `XYZ_AXES` count, so a rotary word does not stop a line. In `make_stop`, the detail is the letter of the first X, Y or Z word in scan order.

Units, plane and system need care. A plain preamble line or a G92 start supplies all three, and a coordinate-system code sets `select_system` to its tenths, or to -1 when the code stands for one of many systems. A G90 or G91 mode line that is not a start will be planned again as the first line of the body, so it sets the units only when none were selected before. The start position has to be read in those units. The caller in the line converter and the start code (`take_start_from_words`, `take_given_start`) still need checking against this plan, and so does `line_plan` with its new `opens` field.

Tests should show that "X10" before G90 stops with detail "X", and that "G28 X0" and a G54 line in the preamble are copied. A preamble line with only an A word should not stop. An unreadable preamble line should stop under its own reason before the axis check runs. Preamble G20 should set the units of a following G92 start. A G92 line whose plan would have been a rewrite should still be written unchanged, with no axis made unknown.